The HTTP client benchmark against libcurl is not trustworthy. Each test runs once, ours first and then curl, so one noisy run or a warm-up effect decides the ratio. The loopback server runs inside the benchmark process, so the server's work is mixed into the client's figures. curl also reads the socket with a different buffer size than our transport uses. I want each comparison repeated with the two clients alternating, medians and their ratio checked against the targets, the client's own CPU time reported, and both clients set up on equal terms.

Today the six benchmarks are registered with BENCHMARK(...)->Iterations(1), in the order ours then curl. Each measures wall time with a local seconds() helper, writes a rate into the results() map, and printSummary divides one figure by the other against a target of 0.5 or 0.8. So a single run per side decides the result, and curl always runs second, against a server that is already warm. The server is a LoopbackServer member of a static Server, with threads inside the benchmark process. Any CPU or RSS figure taken from the process therefore includes the server, which sends 256 MB for "/big". curl also keeps its default receive buffer, while the transport under HCHTTPRequest reads 64 KB at a time. The large download is partly a comparison of buffer sizes.

I want to move the server into a child process. The reply logic stays in a plain Replies class whose answer() is public. main builds it and hands a lambda to a ChildServer before any thread exists, because forking after curl or benchmark threads start is risky. server() returns a reference through a pointer set from main instead of a function-local static. With the server gone, process CPU time reflects only the client and its network thread, so each run can report it next to wall time.

For repetition I plan to use the shared paired-runs support that the image-manager benchmark also moves to. main registers each pair with a label, unit, target and the two functions. The helper runs them alternately, prints medians and the ratio, and returns a status. This replaces the BENCHMARK macros and the hand-written row printing. Inside each benchmark a Span replaces the start/elapsed pairs: restart() where timing begins, then report() with the rate and, for the request benchmarks, the item count. It probably also adds the process CPU counter. The sequential curl loop is generic enough for a shared curlSequentialGets helper, which takes the receive buffer size. CURLOPT_BUFFERSIZE set to the same 64 KB goes on the concurrent and big-download handles too.

Because the pair helper computes medians, the rate keys in results() no longer make sense. What stays in the map is what the medians do not cover. The big-download RSS growth becomes a growth figure over a baseline taken just before the transfer, for curl as well as ours, since absolute peak compares process footprints, not the transfer. Across repetitions I keep the largest growth per side rather than the last one. The fd and RSS flatness from the sequential run stays last-run. printSummary shrinks to printFlatness and labels both figures accordingly.

For edge cases, an incomplete body on the large download used to show up only as an "ok" counter and a summary note for ours and not at all for curl. Both sides now call SkipWithError when received differs from kBigSize, so a truncated run cannot produce a misleadingly fast median. main must also return the pair helper's status instead of 0. curl_global_cleanup still runs after the summary, and the child is torn down when main's locals go out of scope.

A check should confirm several things. The child server answers both paths: 1 KB bodies and exactly kBigSize for "/big". The medians and ratios print for all three pairs. A forced truncation fails the run instead of reporting throughput. The CPU counter moves with client work, not server work. The fd delta after 10,000 requests should stay at zero.